Tests that open a real top-level window and close it again right away can hang the whole X display. If twm has not yet handled the map request, it grabs the server and waits for manual placement. Tests need a shared way to wait until the window manager has taken the window before closing it.

This header already gives tests window-manager helpers such as focusedWindow, screenPosition and dropFocus, but none of them says whether twm has handled a window's map request. The editor window test used its own isManagedByWindowManager from a separate WindowManagerState header. The danger is timing. If a window is mapped and destroyed before twm reaches the map request, twm finds no size hints, grabs the server and waits for the user to place the window by hand. Every client, the test included, then blocks for good. So the safe signal is twm's own: it sets WM_STATE once it has taken the window in hand.

I am declaring isManaged here, next to the other helpers, and implementing it with XGetWindowProperty on WM_STATE. It returns true only when the property's first item is NormalState. It returns false when there is no connection, the window is 0, or the atom is not yet interned. The caller in the editor window test switches to windowmanager::isManaged, and its include of the old header goes. The old header itself probably needs a look to see whether anything else still uses it. A test should check that the replace-question dialog is reported only once managed, and that closing it afterwards does not hang.